Uploading with a signature breaks when the local file is not a regular file. Passing a pipe, /dev/stdin or a process substitution as the upload path gives a signature for bytes that are never sent, because the data is read once to compute the MD5 and is gone when the upload reads it again. Uploads should work from any readable input. The signature must match exactly what is sent, and no temporary file should be left behind, however the program ends. When such an input turns out to be empty, the user should get a clear error that names the flag instead of a confusing upload.

Today uploadLocalFile and the catalog set upload each go to the file by path more than once. md5::fileMD5 opens the path, reads it to the end and closes it. Then uploadLocalFile opens the path again into an OpenFile that only holds the descriptor. The MultipartFile it builds carries only the path, so the multipart body is probably read by opening the path a third time. ComputeFileSignature in the catalog code also calls fileMD5 by path, before the dry run and well before UploadSet opens anything. For a regular file this is only wasteful. For a FIFO or /dev/stdin, the first read drains the data, so the signature describes bytes that never reach the server, or the later open blocks or reads nothing.

The fix is to open the input exactly once and let every later step use that open descriptor. I am adding a LocalFile that remembers its path and the result of input::open. Its md5(openPrefix, readPrefix) and part(field) both work from that descriptor. md5::fileMD5 gives way to md5::readMD5, which takes a descriptor and an optional callback that receives each piece read. When the input is regular, I hash it where it lies and lseek back to 0 so the upload starts from the beginning. When it is not regular, I cannot rewind, so I copy it while hashing into a file that has no name, placed in TMPDIR or else /tmp. I try open with O_TMPFILE first. If that fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink the file at once, so a crash leaves nothing behind. After the copy I rewind it and keep it as copy_, and part() sends from copy_.

I considered reading the whole pipe into memory, but that does not suit large catalog files. A named temp file with cleanup on exit would leak on a kill. A copy error from readMD5 is returned as it is, with the directory in the message rather than the input path, so a full disk reads as a write failure in the temp directory and not as a read failure of the input.

Edge cases follow. md5 may run twice. If copy_ already exists, I hash and rewind the copy instead of reading the pipe again. In part(), an empty non-regular input is an error: with a copy I check that its size is 0 by fstat, and without one I check a FIFO with tee(2) under SPLICE_F_NONBLOCK into a scratch pipe. tee copies at most one byte without taking it, and it returns 0 only when nothing is waiting and there is no writer. The error turns the field name into a flag, changing underscores to dashes, and says the path gave no data and that a FIFO with no writer reads as empty. Devices other than FIFOs with no copy are not probed. The open error keeps its old "open NAME" wrapping, using openName when one is given.

Callers need changes too. ComputeFileSignature and UploadSet take a LocalFile&, so the signature and the upload share the same open input, and the catalog command that calls them needs updating to match. The path-taking uploadLocalFile stays as a thin wrapper for the other endpoints. MultipartFile has to carry a descriptor, and the multipart writer has to read from it. That writer still needs a look.

Tests should check that the existing MD5 digests and open and read error texts hold when going through LocalFile(path).md5. They should also cover a FIFO or pipe upload, where the signature must equal the MD5 of the sent bytes. An empty FIFO must give the flag-named error. A run must leave no file behind in TMPDIR.